The dry run of the clean command builds an exit code it never really uses. It always reports Done, and that value is then folded with the verdict status through firstOf. The exit code of a dry run should plainly be the status of the verdicts, with nothing invented along the way. The output itself stays the same.

At present printDryRun returns ExitCode::Done unconditionally after printing the table or JSON and the summary sentence. runCleanCommand then returns firstOf(judged.status, printDryRun(...)). The dry-run printer has no failure path of its own, so the second argument is a constant. Its only effect is whatever firstOf does with Done, and the reader has to look at firstOf to learn that. It is simpler and more honest to make printDryRun return void, call it, and then return judged.status directly. I could keep the return type and drop the firstOf wrapper, but a function that always returns the same code invites later callers to treat it as meaningful. I prefer not to change how firstOf itself behaves.

The edge case is whether firstOf(status, Done) ever produced something other than status. For example, it might have mapped a non-Done status differently. I need to check firstOf's definition so that the dry-run exit code really stays the same. Any other callers of printDryRun need their return value dropped too, although it probably lives only in this anonymous namespace. A test should run clean with the dry run option on an inventory whose verdicts are complete, and check the exit code against judged.status. It should also check that the printed text and JSON are unchanged.